Our probe engine can only tell whether a server is reachable by ICMP echo. Many servers we watch drop pings but still accept connections on their service port, so they show as down when they are actually up. Watches and one-off checks should be able to probe by a TCP port as well, or by ping and port at once with the first answer winning. Probing thousands of targets this way must stay within the process's open-file limit and must not cost much more than pinging does.

Right now the engine runs one thread with a single shared ICMP socket, a timer wheel for pauses and time-outs, and resolver workers. Probe and Check take a bare QString server text, so a target carries no notion of how it should be probed. I mean to replace that text with a TProbeTarget, probably defined next to the TProbeMethod in a new header, that carries the method and the port together with the server. The callers that build the texts change with it: the ping-thread sink hands targets to Probe, and the test collector passes one to Check. Since a reply may now come from a port rather than an echo, TPingThread should keep the whole TProbeReply as its last reply and not only the result.

For the port method I don't want a thread or a blocking socket per target, because that breaks the rule that cost grows with the probes sent. Non-blocking connects in one epoll set, driven by the loop that already owns the wheel, fit that rule. A completed handshake counts as an answer. A refused connect counts as none, because I am asking whether the service is there, not whether the host exists. With Either, the echo and the connect go out together and the first answer decides.

Each connect holds a file descriptor, so at startup I set a ConnectLimit from the open-file limit. Connects beyond it wait for a place, and their time-out should probably not start until they are sent. Edge cases: a check's later attempts have to reuse the method; Remove must close any connect still pending; and when one half of an Either probe answers, the other half must be dropped. Tests should cover an accepting port, a silent port that times out, a refused port reported as no answer, Either taking the first answer, and the limit being respected. The benchmark gets a --tcp mode for this.